The map drawing code keeps its own private box type for the joint extent of a list of panel images, and it repeats the "grow a box to take in another one, where an empty box adds nothing" logic. The same logic also appears where an image's run bounds are built up run by run. That gives two copies of one rule in two places, and they can drift apart. The joint box of an image list should use the existing image-bounds type, and the merge rule should live in one place with that type. Drawing behaviour must stay exactly the same.

Right now the drawing file defines a local `ListBox` struct with a lowercase `empty` flag and left/top/right/bottom as int64. `JointBox` walks a panel-image list, skips images whose `Runs.Bounds()` is empty, shifts each image's bounds by its `OffsetX`/`OffsetY`, and then merges. If the joint box is still empty it adopts the new box. Otherwise it takes the min of left/top and the max of right/bottom. `TD2mImageBounds` already has the same shape, with `Empty`, `Left`, `Top`, `Right` and `Bottom`. In the runs code, `TD2mRuns::Body::Include` has a nearly identical block that grows `bounds` from a single run.

So the need is duplication. The same concept exists as two types, and the same merge exists as two hand-written copies. `ListBox` adds nothing that `TD2mImageBounds` lacks, so keeping it only means readers must check that both agree.

I'll add a member, `TD2mImageBounds::Include(const TD2mImageBounds&)`. It returns early when `other` is empty, copies `other` when `this` is empty, and otherwise widens the box with min/max. Both callers then build a bounds value and hand it over. I could instead write a free helper in the drawing file, or keep `ListBox` and convert at the boundary. Neither option removes the second copy in the runs code, though, and a method on the type itself is the natural home. Taking a whole box instead of four numbers lets one call serve both single runs and offset image boxes.

The edge cases are about keeping the empty rules exact. The old `Body::Include` returned early for `run.Length <= 0` before it built anything. That guard has to stay, because a zero-length run would otherwise make a non-empty box with right equal to left and quietly turn bounds from empty to non-empty. In `JointBox` the `b.Empty` skip stays too. It is not redundant with `Include`'s own empty check on `other`, because the box built there is always marked non-empty, so it has to stay. The run's right edge is `int64_t{run.X} + run.Length` and the bottom is `int64_t{run.Y} + 1`, both widened before the add just as before, so nothing overflows 32 bits. The image offsets are added in int64 as before, because the bounds fields are int64.

The other work is mechanical renaming. `Window`, `DrawCells` and `TD2m::DrawMap` change their parameter and local types from `ListBox` to `TD2mImageBounds`, and field accesses become `box.Left`, `box.Right`, `box.Top`, `box.Bottom` and `sharedBox.Empty`/`ownBox.Empty`. The window maths stays untouched: the `Fits32` fall-back to every cell and the `FloorDiv`/`CeilDiv` limits from plan.x, base and the box edges. The struct needs a declaration and a short comment in the header. Other users of `TD2mImageBounds`, if any, still need a look to confirm none of them relied on a field that a member function would change, for example aggregate initialisation. Adding a non-virtual member function keeps it an aggregate, so the brace-initialisers in both call sites still compile.

A test should pin down `Include` directly. Empty into empty stays empty. Empty into non-empty leaves it unchanged. Non-empty into empty copies it. Two disjoint boxes give their union, including negative coordinates. At the runs level, a zero-length run must leave bounds empty, and a single run must give right as X plus length and bottom as Y plus one. For drawing, a map with offset panel images should produce the same pixels as before. That includes the case where the shared list is all empty, which must draw nothing.